Synthetic pointer moves that are not clicks do not focus the launcher window. The wheel and hover test commands, plus several ImGui tests, fail to get hover or tooltips under a window-manager-free setup such as headless CI, because ImGui tracks the mouse only in a focused window. A synthetic hover should act like a real pointer, including taking focus, wherever it is used.

Right now synth_click is the only synthetic input that calls SDL_SetWindowInputFocus when SDL_GetKeyboardFocus is not the platform window. After that it warps the mouse, pushes a motion event, and then the press and release. Everywhere else the warp-and-motion pair, or the motion alone, is repeated inline without the focus step. That covers the scripted "wheel" verb, the hover-by-item command, and the move_to, Canvas::click and SystemPanelWindow tooltip test helpers. With no window manager, nothing focuses the window, so those moves never reach ImGui. The wheel path does not even warp the system cursor.

I want one hover primitive that does focus, warp and motion, declared next to synth_click in the header, and synth_click becomes that hover plus the two button events. Putting it in one place means the focus rule cannot drift again. Every inline copy should switch to it, and the wheel verb should hover before it pushes the wheel event. The focus call is skipped when the window already has focus, and a null platform or window returns early, just as synth_click already does. A test should check that hovering an item with a tooltip, starting from an unfocused window, brings up the tooltip.